Today, branch and bound builds every node's tableau from scratch out of the typed text and solves it again from the start. This is wasteful, and it hides the textbook approach: a child node begins at its parent's optimal tableau, the new bound is appended as a row, and the dual simplex restores feasibility. Users want a "Nodos desde el padre" option that makes the search work that way for the next search. Nodes whose parent's tableau is unavailable should still be built from text. The option should be reachable from both the interactive search and the text-driven solver.

Right now `BranchSearch::BuildNext` always prepares a fresh build. It sets `ProblemReady` false, copies `Exact`, and runs the node through the adapter from its text and bounds. Each node keeps its last tableau in `BranchNode::last`, unless the memory budget let it go. The session used to force the compact method for the search, and I'm moving the build method's ownership into the search. So I store the method node 1 is built with in a `method_` member and restore it on every node built from text. That way a node copied from a parent can't leave a stray method behind.

I'll add a `FromParent` path and try it before the text build whenever the setting is on. It gives up and falls back to text in three cases. The first is node 1, which has no parent. The second is a parent whose `last` was let go or whose stage isn't `Optimal`. The third is a bound line the added-rows reader rejects against the parent's tableau. On success, I copy the parent's state but keep the window's generator and pivot rule, since those should carry on from node to node. Then I append the bound row, mark the problem ready, and save the node's own planes in `ownPlanes_`. The picture's constraint planes and objective are reset from the first node so the drawing stays the original problem's. The copied tableau counts as the node's single step. I record `fromParent` on the node, and the search exposes `BuiltFromParent()` so the host knows the last press copied and didn't build. `lastFromParent_` is cleared at the start of every `Press`. If the appended tableau already counts as ended, I conclude right away.

`Start` resets every setting to its default, so the session has to call `SetNodesFromParent` after `Start`. The `BranchAndBound` free function gets a defaulted `nodesFromParent` parameter and does the same. Tests should check that a search with the setting on reaches the same incumbent and node count as one without it. They should also check that node 1 and nodes whose parent's tableau was dropped still build from text with the original method.